The Tango server keeps only one bus and one owner, and every device reaches its supply through shared global state. It should give each device its own session on the shared bus. Then several devices, each with its own supply address, can run side by side without stepping on one another's connection.

Today ServerBus holds a reference to the one BusOwner and a mutex-guarded record of the joined BusProperty. The first device installs the bus, and the others must name the same one. There is nowhere for a per-device supply to live, so devices probably still fall back on a process-wide instrument. Elsewhere the benches now open a session through session::Sessions, connect it to an address, and hand it to the poller, runner or endpoint. The server should follow the same pattern.

I'll give ServerBus its own session::Sessions member, exposed through a sessions() accessor next to owner(), and include Sessions.h in place of BusOwner.h. I'm assuming that header still brings in BusOwner, because the Owner alias depends on it. I'm holding Sessions as a member rather than using Sessions::instance(). That keeps the server's sessions tied to the server's bus, though it still needs checking against the singleton the benches use. The device code then has to open a session per device on join, connect it to that device's address, and close it before the bus shuts down. A test should check that two devices at different addresses each get a distinct, connected session.